The drawing helpers in this file (CubeCorner, glDrawCube, glDrawSquare, glDrawTorus, glDrawPictureCube) open their function bodies on the same line as the signature. Several other source and test files in the project get brought to one layout at the same time, with the brace on its own line. Trailing comments also need to be aligned the way the project's formatter lays them out. Nothing about the rendering should change. The goal is a consistent, formatter-clean file so that later real edits produce small, readable diffs and don't get mixed up with whitespace churn.

Each free function here opens its body with the brace on the signature line. That applies to CubeCorner, glDrawCube, glDrawSquare, glDrawTorus and glDrawPictureCube. The neighbouring files are moving to a style where a function's opening brace sits on its own line. The project-wide layout probably comes from a formatter configuration, so this file would be flagged as out of date until it matches. There is also one trailing comment in glDrawPictureCube, after the glBegin(GL_QUADS) that starts the five sphere-mapped faces. It sits right against its code, while the comment on the next line (the -z normal) starts further right. The formatter wants consecutive trailing comments aligned in one column.

I could hand-edit only the functions that stand out, but I'd rather apply the same rule the formatter applies everywhere. Then rerunning it leaves the file unchanged. So every function definition gets its brace moved to the next line. Control-flow braces such as the for loop in glDrawTorus stay where they are, because the rule differs for functions and blocks. The paired trailing comments get padded to a shared column. The comments above several functions describe state left behind: normals, texture coordinates, blend state. Those comments are not touched. I won't reword them or reflow them.

The edge cases are small. The anonymous namespace and its closing comment must stay as they are. No statement may be reordered, because glBegin/glEnd pairing and the order of state changes matter in fixed-function GL. Only whitespace moves, so the compiled output should be identical. Other files get the same treatment, including the beat constants, the pointer declarator spacing in IntToString, and the test functions and TEST bodies.

No new test is needed. The existing rendering and state tests, which check matrices, pixel colours and depth, should pass unchanged. That is the real check that nothing but layout changed. It's also worth running the formatter in check mode over the file to confirm it reports no further differences.